The command line has no way to find the register of issued batches. The window records every export in a register, but the CLI cannot list, show or void those batches. Nor can it honour CARDGEN_REGISTER or fall back to the window's default register. Commands need one consistent way to locate it.

Today CliEnvironment carries only the process's standard streams, file system, clock, memory limits and a stop signal. Nothing in it says where the batch register lives. A new batches command and the --register option both need a location. If each resolved it by reading CARDGEN_REGISTER and XDG paths itself, the lookup would be spread around and hard to test. So I am adding a RegisterChoice member, `registers`, to the environment and filling it in ofThisProcess from RegisterChoice::ofThisProcess(). Tests can then build a choice by hand, with a variable and a defaultPath, and pass it directly the way the BatchesCommand test does.

When it is empty, neither a variable nor a default is known. Callers then have to report that no register is available rather than guess. An explicit --register still has to win over the variable.

The comment on ofThisProcess should now mention registers. Tests should check that an explicit choice is used, and that the window's tests point CARDGEN_REGISTER at a fresh temporary file.